The flood test proves that stopping a run saves every emitted line across several log files, but it never checks that a cycle's lines can be found again from that cycle's entry in the record. Under a flood this is the hardest case. The lines are spread over files, and the bounded window may not yet hold a cycle's separator when its verdict is written. For each cycle, the log lookup should return exactly the lines that cycle emitted, from all the files involved. It should locate them by the record's position and not by guessing from timestamps.

Today `floodIsBoundedAndStopSavesEveryLine` checks three things: the run spilled into at least three files, the saved lines equal `recorder.lines` in count, and they match in order. That shows nothing is lost. It says nothing about whether `CycleLogLocator` can go from a record entry back to the right lines. In a flood the record often lacks a log position for a cycle, because the window had not taken the separator yet when the verdict was written. Those cycles have to be located by counting on from an earlier cycle's position. That path needs testing where it is under the most pressure.

I rebuild the expected lines per cycle by splitting `recorder.lines` at each separator line and dropping anything before the first one. Then I walk every cycle in the records file. For each, I build a query from the cycle and anchor it on the previous query, counting how many cycles carry a position themselves. Querying all cycles would be slow, so I look up roughly 200 evenly spaced ones plus the last. Each sampled lookup needs `until` set to the next cycle's start, or for the last cycle to the record end's "end" stamp. Every cycle still goes through the anchoring chain, because skipping one would break the count-on.

For each sampled lookup, the test must pin down four things: no problems are reported, `foundByTime` is false, the lines match the emitted ones in order, and there are exactly as many of them. The saved lines carry a timestamp prefix, so I compare only what follows the first space. Cycle numbers start at 1, so the expected block is at index `cycle - 1`. I also require at least half of all cycles to have their position on record. Otherwise the test could pass while almost everything is found by counting on, which would hide a regression in writing positions. I print the ratio so it can be followed over runs.